Several desktop GUI tests are fragile or test less than they claim. The dialog helper ignores every modal window for as long as the test's callback runs. A message box that comes up over a dialog the test is already driving, while the callback is still busy, therefore goes unhandled. The criteria-name comparisons depend on the order the library holds its criteria in. The calibration-closed-mid-measurement test types 80 ohms with no defined standard attached, so it does not model a real calibration. These tests should be reliable and should exercise realistic cases.

WithDialog runs a QTimer that looks at QApplication::activeModalWidget() and handles whatever modal it finds. Today it returns early whenever `busy` is set. While the callback is still running, for example while it sends Xdotool input, the watcher reacts to nothing. Before the first dialog is seen that is what I want: the dialog the callback opens must not be mistaken for something else. After the dialog is seen, though, a second modal such as a message box raised from inside it can appear while the callback is still busy. The watcher then never reaches its `seen` branch and the test can hang. I'll narrow the guard to `busy && !seen`, keeping the null-modal and same-dialog checks, so later modals are picked up even while the callback runs. What the `seen` branch does with such a modal stays as it is. I should check that it still behaves correctly when reached during `busy`.

Names() returns criteria names in library order. Any test comparing that vector against an expected list then depends on how the library stores or reorders criteria, which is not what those tests mean to check. Sorting inside Names() is simpler than sorting at every call site. I'll note in a comment that the result is alphabetical. I still need to check that the expected lists in the callers are written in sorted order.

The calibration test is the main one. As it stands it enters a known impedance of 80 against whatever the simulated instrument happens to have attached. I'll attach sim::CableAttachment::TerminatedAirline(50.0, 4.0) in single-ended mode first. I'll do that while holding the frame's InstrumentLock, as a std::recursive_mutex lock_guard, because the instrument may be polled from another thread. Then I'll enter 50.5 as the known impedance, a slightly wrong value next to a true 50 ohm line. Calibrate then yields a real and slightly different calibration while the measurement is in flight.

The test should still pin down that Alt+F4, pressed right after Calibrate, leaves the instrument with the calibration that was in force before, the same one Cancel would restore. Once the standard is realistic, a failure here points to the close path rather than to a meaningless setup. That needs `<mutex>`, `<algorithm>` and the cable_attachment header.